A booked gig can be taken up, but nothing actually plays it. The band never performs, draws no crowd, earns nothing from tickets, merchandise or albums, and the gig statistics stay at zero. The gig screens have no result to show. Playing a booked gig should produce a lasting performance record: either called off by the members, or scored with attendance, takings, sales and aftermath. It also needs to reset on a new game so careers and the headless player can progress.

Today this header declares only the performance record, with fields like cdsSold and cancelled, and no way to produce one. Taking up a booked gig option therefore leads nowhere. I want a single entry point, PlayGig, that returns a performance kept in a game-wide list. It returns null when the gig or its venue is missing. Whether the gig goes ahead is checked first. I'm also exposing the individual steps: cancellation check, scoring, attendance, merchandise and album sales, destruction, and aftermath. That lets tests drive each one on a hand-built performance rather than only through the whole sequence.

The performances are owned by unique_ptrs in a vector, so a screen can hold a stable pointer to LatestPerformance. That function returns null before any gig, which the cancelled-gig screen must handle. Played gigs are kept too but not saved. RegisterPerformance and ResetPerformances go into the simulation-wide register and reset calls alongside practice. The headless player compares the performance count before and after to tell which screen to close. Tests should pin down that the list grows by exactly one per played gig, that a cancelled gig skips the scoring steps, and that a reset empties both lists.